Several world test suites, this revolts suite among them, each carry their own copy of the same save-to-disk plumbing. Each makes a per-process folder under the test output directory, removes it in TearDown, saves the game there and reads the bytes back. The revolts suite also keeps a private copy of the random generator's step formula to predict the next draw. These copies drift and make the fixtures noisy. The revolts tests should use the shared test support for saving to a scratch folder and for predicting the generator, and test the same things as before.

Today the revolts fixture overrides SetUp and TearDown only to build and delete a folder named from RZ5_TEST_OUTPUT_DIR, "revolts_" and getpid(). Its Saved helper calls m_pGame->Save into that folder, expects success, and slurps the file back with an ifstream and istreambuf_iterator. The save_game, diplomacy and annexation fixtures repeat the same code almost word for word. The revolts file also defines NextDraw, which reimplements the generator step (state times 214013 plus 2531011, draw taken as bits 16 and up masked to 0x7fff). That is a second source of truth for how CRandom behaves, living in one test.

The shared helpers already exist. worldgame::CSaveFolder comes from savefolder.h and worldgame::CHandRandom from sampleworldgame.h. The other fixtures are moving to CSaveFolder too, so using them here is the obvious fix. Saved becomes a const one-liner forwarding to m_Saves.Save(*m_pGame, name, binary), and the member is a const CSaveFolder. I expect the folder owns its lifetime and cleanup, so I can drop the SetUp and TearDown overrides completely. The fixture then just inherits prepared_world's versions, and AddCore and the other helpers stay as they are. Once nothing uses them, the unistd.h, filesystem, fstream and iterator includes and the fs alias go too.

In the monthly revolt check test, CHandRandom(CRandom::GetState()).Next() replaces the NextDraw call. I need to confirm that Next() returns the draw of the step from the given state, not the new state. Otherwise the bonus (draw modulo divisor, minus risk, plus above) shifts and the test checks the wrong edge of the comparison. Save failures must still fail the test. I'm relying on CSaveFolder.Save to report a failed save the way the old EXPECT_TRUE did, which I should verify. Load keeps going through LoadFromBytes with the "revolts.sav" name, so it is untouched.

No new test is needed. The proof is that the existing revolts tests still pass, especially the draw-once-per-province check and the rebel armies that survive a save. It also matters that no folder is left behind in the output directory after the run. Concurrent test processes must still not share files, which the old per-pid naming guaranteed. That is worth checking in CSaveFolder.